The web status JSON gives each transfer stream a raw numeric mode and nothing else, and each message a bare numeric source. An operator can't tell which option NetVar a stream's number comes from or what it means, and can't tell who sent a message. The JSON should name each stream's option variable, give the tape server's decoded transfer mode, and give a readable message source name.

In web_sample_json each RcStream becomes stream, server, port, mode, enabled and connected. The mode is what the exec publishes, which is its option NetVar, not the mode it decoded from that value at set-up. For the tape server, the first stream, the decoding is the exec's own, so I can run the value through DACQ_decode_xfer_option from exec/dacqConfig.h and report its mode, naming the source as Xfer_Option. The event builder's mode depends on the program's allowed pairs, which this code doesn't have, so I name its source as EBXfer_Option and leave decoded_mode null rather than guess. A range-for has no index, so I change the loop to an indexed one to tell stream 0 from the others. This assumes the tape server always comes first in st.streams, which I should confirm where the streams are filled.

In web_message_json the level already gets a name with a fallback. I do the same for the source: use msgSourceName when it returns a name, otherwise "source N". The browser test expects the newest message's source to read "acquisition", so the page probably reads source_name. A test should check that name, the fallback string, and the null decoded mode on non-tape streams.